The renderer's presets-and-settings test only covers numeric presets with a single level override. Add a case that loads a preset by name, turns a switch off and writes 16-bit output. This confirms that a named preset, a switch override and a lower bit depth still give the requested gain difference.

The PresetsAndSettingsApply test runs a table of cases. Each case has a name, a set of arguments to render, a set of reference arguments, and an expected level in dB. The existing rows all use "--preset", "15" and vary only where and how often outputGain is set. Nothing in the table exercises a preset picked by its display name, a boolean-style parameter such as ceilingOn, or the "--bits" option. So a regression there, such as a named preset failing to resolve or a switch being reset by the preset, would go unnoticed.

I'm adding one more row rather than a separate test because levelOf already measures the level of each render. The reference keeps ceilingOn=0 so that the only difference is outputGain, and the expected difference is -6.0. The reference has no "--bits", so 16-bit quantisation has to stay inside whatever tolerance the comparison already allows. That tolerance probably needs a look. The preset name contains an ampersand and spaces, which should also pass through argument parsing intact.